The settings store's save and geometry-write calls, and the backup-list add and modify edits, currently report failure as a bare error string, or as a struct with a separate `changed` flag and `error` text. The callers are moving to a common status or result value that carries ok/error and, for edits, a value. The settings-window tests still compare these calls directly to an empty string, so they no longer express the intent once the return type changes. Those tests should keep checking that each store write succeeded, and still show the failure text when one does not.

In the settings-window test file, each fixture setup saves settings through `store_->SaveSettings(settings_)` or writes geometry through `store_->WriteSettingsWindowGeometry(...)` and asserts that the result equals "". That worked while these methods returned a `std::string` whose emptiness meant success. The production side now works with a `Status`. `ApplyClicked` checks `saved.ok()` and shows `saved.error()`, and `BackupEngine` does the same for `SaveBackupTimes`. So the raw comparison to "" is left over from the old contract and will probably stop compiling or stop meaning anything.

I could rewrite each assertion as `ASSERT_TRUE(...ok())`. That would lose the message when a write fails, and in a temp-dir fixture the message, such as the "Unable to write to" text another test checks, is exactly what I want to see. The other test files are moving to a shared helper, `FailureText`, from `common/failure_text.h` in `vw::testing`. It turns a status or result into its error text, or "" on success. Using it here keeps the assertions' shape and keeps the failure text visible in gtest output when something breaks. It also matches the dialog, notice and item-folder tests, so all the suites read the same way.

Concretely, I include `common/failure_text.h`, add `using vw::testing::FailureText;` next to the other `vw::testing` using-declarations, and wrap every `SaveSettings` and `WriteSettingsWindowGeometry` call whose result is compared to "". The affected tests are the defaults test, selecting-and-modifying, move, remove, columns-follow-width, showing-again and the geometry test. The geometry test has two writes, one inside the loop over cases and the minimum-size one, and both need wrapping. Those lines get longer, so I reflow them to fit the line limit and keep the trailing "" as the second argument.

The destructor of `Tf_settings` still discards the geometry write with `(void)`, so the window's behaviour at exit does not change. Only the comment there changes, and nothing in these tests depends on it. The add and modify handlers now show an error when `!edit.ok()` and refresh the list only on `edit.value()`. Before, the `error` and `changed` fields were checked independently, so an error and a change could both act. Now an error excludes the refresh. The existing add and modify tests in this file check boxes and list contents, and they should still pass, since a failing edit presumably never reported a change. That is worth confirming when I run the suite.

One subtlety is overload resolution. `FailureText` has to accept whatever `WriteSettingsWindowGeometry` returns, as well as `SaveSettings`' status. I'll check that the helper is templated or overloaded for both and that the braced initializer still binds to the geometry parameter inside the nested call. I also should not touch assertions that compare other strings, such as `Text(...)` field values, since they never went through the store.

The tests themselves pin down the behaviour: every fixture write must succeed with empty failure text, and the geometry test still expects the windows to be pulled onto the screen and the 600 by 400 minimum size to apply. If a write fails in some environment, the assertion should print the store's message instead of a bare false.